The two window procedures in the host's window code, one for the frame window and one for the plain host window, each repeat the same handling. Each stores the entry passed at creation in the window's user data, clears it on WM_NCDESTROY, and decides whether a recorded message is answered or handed to the default procedure. Because these copies can drift apart, a fix made to one procedure can silently miss the other. Both window kinds should share one definition of this behaviour, with the same results as today, including the rule that a host window stays open when asked to close.

Right now frame_proc and window_proc each open with the same WM_CREATE block. It reads CREATESTRUCTA's lpCreateParams into GWLP_USERDATA and returns 0. Both then fetch the entry with entry_of, zero the user data on WM_NCDESTROY, and fall back to DefWindowProcA when there is no entry. Both also run record_message, and when it reports the message as recorded they return 0, unless the message is a WM_SYSCOMMAND other than SC_CLOSE. The only real difference is that frame_proc also handles WM_SIZE by calling lay_out when the record has a window. The comment explaining the close behaviour lives only in frame_proc, which shows how these copies already differ.

I'll pull the shared parts into two static helpers declared in the class next to record_message. The first, entry_during, takes the hwnd, msg and lp. It does the WM_CREATE store and returns null for that message. Otherwise it returns the entry and clears the user data on WM_NCDESTROY. Each caller still returns 0 on WM_CREATE itself, because the helper's null return can't tell "just created" apart from "no entry". I did think about having the helper return an LRESULT or a flag. That would hide the control flow, and keeping the WM_CREATE check visible in each procedure reads more plainly. The second helper, recorded, combines record_message with the SC_CLOSE rule into one boolean, so each procedure is left with a single "if recorded, return 0".

Order matters for a few cases. In the frame procedure, WM_SIZE must still come before recording, so that resizing keeps laying out and never reaches record_message. WM_NCDESTROY still has to return the entry fetched before the clear, so that message can be recorded too; the helper reads the entry first, then clears it. In window_proc, a null entry must skip recorded entirely, which the null check before the call handles. A WM_SYSCOMMAND that is recorded but isn't SC_CLOSE (minimise, for example) must still go to DefWindowProcA.

Nothing should change in behaviour, so the current window service tests are what pin this down. They should show that closing a host window is recorded and the window survives, and that other system commands still act. The test fixtures are also being merged into a shared ServicesFixture, which is probably worth checking to confirm the window tests still load the test addon and poison settings as before.